The spirit and reverse hidden-object scenes don't really work yet. Starting one with a layout gives a bar with no real items. Nothing a player holds from that bar is kept as an actual item. The scenes are left out of the save. Scripts also have no way to add an item to, or remove one from, the current scene's bar. These scenes should behave like the other item bars: items come from the scene's layout, a held item is given back to its bar, and the scene's state survives saving and loading. Scripts should be able to call _AddReverseHOItem, _DeleteReverseHOItem, _AddSpiritHOItem and _DeleteSpiritHOItem.

Today the running-game tests reach the spirit and reverse managers through GetActiveBar(). They assign an integer to its MouseItem and then check that ReturnedFrom.y was recorded as 884, or that MouseItem.IsValid() is false. That only proves a "give back" call was made. No item comes from the layout, and nothing says where a returned item ends up. The scene files also still sit beside the other play managers rather than under game/play/hog with OHOGManager, so the includes need to move.

I want both managers to build their bar contents from the scene's layout gui. Each button in the layout becomes an item, and the managers expose the result as inventory data with Items and a MouseItem. A test can then pick up a real item with PickUpItemToMouse(0) instead of faking an index. The return path gets the same treatment as a normal inventory. When the window loses focus or the program closes, the held item goes back to its slot and starts its drop-in from the bar's row, which is 884 plus OItemBar::kStartDrop. That is more honest than recording a y coordinate, and it matches what a player would see.

There are a few edge cases. Only the first game window reacts to deactivation, and the second must not open the ingame menu. On close, the save must never hold an item on the cursor, so MouseItem has to be invalid after OnClose. A scene started with a layout name whose gui file doesn't exist should not crash. It should start with an empty bar and raise a warning. The view function rows that call _SetActiveSpiritHOWorld and _SetActiveReverseHOWorld with 'l' and no "gui/l.gui" therefore need to expect that warning. The script item functions are fatal while no such scene is current, because silently dropping the item would hide script errors.

Other places have to follow. The play save sections get "spirit scenes" and "reverse scenes" entries after the hidden-object scenes, so a reload brings bars back as they were. The golden-seed code inside the HOG tests should move into a shared test helper, along with the SaveLines and SaveText line splitting. That way the new scene save tests can check their seeds the same way without copying the fuzz-section lookup. Any other tests or code still calling GetActiveBar() probably need a look.

For the tests here, each one writes a small data/gui/layout.gui with a single button, "shell" for spirit and "cup" for reverse, so the bar has exactly one item. They start the scene with "layout", pick that item up, and trigger deactivation or close. They then check that the mouse item is gone and that Items[0]->Start.y sits at the bar's row plus the drop. The existing checks on the regular inventory and the ability bar stay as they are, so the new bars don't disturb which row each item returns to.